The Home page's "Application Scenario Batch" tab does nothing today. It only shows a placeholder, so application cases from a spreadsheet or a monitoring (Tavex) database cannot be opened, checked, filtered or run through the models from the GUI. At start-up, when the settings ask for the batch input to be loaded, only a Tavex database is loaded, and it goes through the ordinary database loading path. A spreadsheet source is ignored. The tab should be a working batch page, and the start-up auto-load should open either kind of source into that page.

Right now the main window builds the batch tab with only a parent widget, and that tab is a placeholder. In FormCreate, the start-up auto-load handles only one case: ApplicationScenarioBatchFileType equal to 1 with DatabaseNameTavex_ASB present on disk. In that case it calls LoadDatabase with dkTavex. A spreadsheet source, given by ExcelName_ASB, never gets opened, and the Tavex path goes through the general loader, not through anything the batch tab controls.

The batch page is turning into a real component. It reads data, runs the models and writes a workbook. So it needs the Tdm at construction, and it needs the manager and the properties once they exist. I give it the data in BuildPages. In FormCreate I attach the manager, the properties and a small host struct. I use a struct of callbacks instead of giving the page a pointer to the main window, because it keeps the page decoupled. The callbacks are: the file chooser through ChooseOpenFile, the current main and AI database paths from properties_, and a RunFinished hook that refreshes the assessment info only when the Home page is the current one. Attach has to run before the auto-load further down in FormCreate, because OpenSource needs the manager and the settings.

The auto-load now picks its path by kind. For bkSpreadsheet it uses ExcelName_ASB. Otherwise it uses DatabaseNameTavex_ASB. It opens the source only if the kind is bkSpreadsheet or bkTavex and the file exists. That guards against stale or unknown type values in the ini file. The int stored in the settings is cast to TBatchSourceKind, so those enum values must keep matching the numbers stored in the settings. Tavex was 1 before, and I probably need to confirm bkTavex is still 1. The step-3 lookup combos on the page list items from the main database, so LoadDatabase calls ConnectLookups whenever the main database opens. That covers both start-up and a database the user switches to later.

Tests should drive the real main window with an ini file that sets UseApplicationScenarioBatchFile and LoadInputDatabase. They should check that a spreadsheet or a Tavex source named in the settings appears in the page's case count after start-up, and that a missing file or an unknown type leaves the page empty. They should also check that the lookups fill after the main database loads, and that a run calls back into the Home page's refresh.